The loading marks in the main window ("读贴中…" over the link bar, the page label and the rank list's foot, and "正在读贴中……" over the reading box) should appear in front of whatever they overlap. A click on the area they cover should still reach the unit underneath, so a link, label or box there keeps working while a read is in progress.

Each of these marks sits on top of other units in the design. 标签_读贴 at {212, 3, 78, 24} overlaps the "我的贴子" and "排行" panel links in 图片框1. 标签_读贴1 at {359, 322, 83, 24} overlaps 标签5, "共1页,第1页", which reacts to a double click. 标签_读贴2 lies at the foot of the rank list. Nothing in a unit's design says it belongs in front, so its stacking probably just follows creation order, and the mark may end up drawn behind what it should cover. Nothing says clicks should pass through it either, so where it does end up on top it may swallow them. Moving the marks to new rectangles would change how the window looks. The better fix is a new design flag, kLaidOver, set on the four marks, which the window builder reads to raise the unit and let mouse input fall through to whatever is below. The builder code that reads the flag still needs a look; hit-testing in the layout's FoundAt must also skip laid-over units.

The test makes the three normally hidden marks visible, since 标签_读贴 has no Hidden call. It then resizes to {998, 688}. For each mark, and each visible unit with the same parent whose geometry intersects the mark's, it checks two things. The mark comes later among the parent's children, and the centre of the overlap does not resolve to the mark.